The terminal-reading helpers (PendingText and TerminalReader) and the simulator servers (LoopbackServer and PtyServer) name their private members with a trailing underscore, such as text_, stop_ and thread_. Members elsewhere use an m_ prefix, as in m_text and m_stop. This mismatch makes the code harder to read and review, and a diff that mixes the two styles is noisy. The wanted outcome is that these classes follow the project's member-naming convention, with no change in behaviour, locking or threading.

PendingText keeps its buffer, mutex and limit as text_, mutex_ and limit_. Append trims the front of the buffer once it grows past the limit, and it steps the cut forward over UTF-8 continuation bytes so that no character is split. TerminalReader keeps stop_, ended_, end_ and thread_. Its Start first stops any running reader, then resets the flags and launches a thread that records how ReadTerminal ended. Nothing here is broken. The only issue is the trailing-underscore naming, which the project is moving away from in favour of the m_ prefix.

I plan a pure rename: each member gets an m_ prefix and keeps the rest of its name, so text_ becomes m_text and thread_ becomes m_thread. I don't want a broader cleanup, such as reworking the UTF-8 cut loop or how Take moves the string out and clears it. Mixing those in would hide the rename and risk changing behaviour. The declarations in the header have to change at the same time, including the inline accessors Running and End and the PendingText constructor's initializer. LoopbackServer and PtyServer use the same style in both their headers and their sources, so I rename them in the same pass to keep the naming consistent. Other files that touch these members directly, if any, probably still need a look, although all of them are private.

No new test is needed, because behaviour does not change. The existing tests for PendingText trimming, TerminalReader start and stop, and the loopback and pty servers should still build and pass as they are. A clean compile is the main check, since any name I miss will fail to resolve.